trkconv's previews draw the map caption in the headless platform's box font, so they do not look like what the window shows. When trkconv is built with Qt glyph support, previews should draw the caption in the same glyphs the window uses. trkconv must still run with no display, commands that draw no caption must not pay for starting Qt, and Qt's routine notes about its environment must stay out of trkconv's error stream. Only Qt's real failures should appear there, because that stream is meant to report the files that failed.

Today main builds the console inline from std::cout, std::cerr and ErrorStreamIsTerminal() and passes it to RunTrkconv. Nothing in it can supply glyphs. HeadlessWindow is now being given an optional GlyphSource for its caption, and a null one keeps the box font. The Console now has a fourth member, caption_glyphs, which is a callable returning a GlyphSource pointer. The preview passes that on to the window. The in-process test runner already fills that slot with a lambda. What is missing is the production side: under TARMAXION_QT_GLYPHS, main has to offer QtGlyphs.

QtGlyphs needs a QGuiApplication, and I don't want to construct one for every invocation. Building it eagerly in main would be simpler, but that would slow down listing and conversion commands that never draw a caption. Instead I hold a WindowGlyphs object in main, and the lambda calls its Get(), which creates the application on first use. Before creating it, Get() sets QT_QPA_PLATFORM to offscreen, unless the user has already named a platform, so no display is needed. It also installs a message handler that forwards only critical and fatal messages to std::cerr with a "trkconv: " prefix.

QGuiApplication keeps a reference to argc and keeps argv, so both must be members that live as long as the application. I pass only the program name, because trkconv's own arguments would otherwise be read as Qt options. The member order matters: glyphs_ is declared after application_, so it is destroyed first. The default for the non-Qt build is an empty fourth member. A test should pin down that previews render the caption through a supplied GlyphSource and that non-caption commands never touch the callable.